A cut-off HTTP answer now ends in -1 with empty texts, and nothing afterwards says why. The host program should be able to ask afterwards why the last call failed. For a cut answer, it should learn whether the peer closed, the stream was cut off, or a time limit ran out.

Today answer_cut is a plain std::runtime_error, and its what() only names which end of the answer was missed. The exported calls catch everything and turn it into -1. Once a failure reason is to be kept for HttpLastError, an answer_cut carries nothing that a catch-all could map to a reason. So I rebase it on the common failed class with a failure_code, the same way tls_error is moving onto it. The existing one-argument constructor keeps its meaning and defaults to failure_code::partial_answer. That way, throw sites I do not touch still produce a sensible reason. A second constructor takes an explicit code for the cases the comment names: the peer's close, a stream cut off, a time limit.

Splitting answer_cut into several subclasses would be heavier, and the catch side wants a code anyway. The throw sites in the reading code still need a look, so that a time limit passes the timed-out code and not the default. Any catch written against std::runtime_error needs checking too, since the base changes. That depends on whether failed itself derives from it, which I have to confirm in failure.h. A test should pin down both things. The one-argument form should report partial_answer, and the two-argument form should keep the given code and the what() text.